Reading a file's start is one-shot today: the reading functions open the file, read up to a fixed size, and close it again. The Exif lookup now has to walk JPEG segments when the first bytes hold no Exif block, and only then read further into the file. Reopening or rereading from the start for each step wastes work, and reading a large fixed head every time wastes memory. I want a way to keep a regular file open and read it from its start in pieces, taking only as many bytes as needed. It must refuse non-regular files, report failures with the path, and close the file when done.

Right now `ReadHeadInto` creates a local `Fd`, calls `OpenRegular` to refuse anything that is not a regular file, and fills the caller's span with `ReadUpTo`. That helper retries on EINTR, fails on other errors, and stops at end of file. The descriptor closes when the function returns, so a caller that wants the next bytes has to open the file again and read from offset 0. A segment walk would need several reads, each only decided after the one before it, and that doesn't fit this model.

I'll add a move-only `RawReader` that owns an open descriptor and its path. `Open` reuses `OpenRegular`, so the regular-file check and the path-carrying failure stay identical. `Read` fills a span from where the previous read stopped, and a count below the span size means the file has ended. The header has to name the descriptor's type, and `Fd` is probably private to this source file, so the reader stores a plain `int`. I'm giving `Fd` a `Release` so `Open` can hand the descriptor over without it being closed. `ReadUpTo` will take a raw `int` so both `Fd` users and the reader can call it. `ReadHead` then passes `fd.get()`. I'll rewrite `ReadHeadInto` as an open followed by a single read, so the behaviour lives in one place and the header comment still holds.

Ownership is the part to get right. The move constructor and move assignment leave the source holding -1. Assignment closes its own descriptor first and does nothing when assigned to itself. The destructor closes only a descriptor that is 0 or above. Copying is deleted. The private constructor keeps callers from wrapping arbitrary descriptors. Ignoring the result of `close` in the destructor is fine for a read-only file.

Tests should check that successive `Read` calls return consecutive parts of the file, and that the final short read reports the right count. `Open` should fail with the path for a directory or a missing file. A moved-from reader must not close the new owner's descriptor. `ReadHeadInto` should behave as before, including leaving the buffer's bytes past the count unchanged. The segment-walking Exif code and its tests are the intended users of the reader, but exactly how they read through it still needs a look.